The scenery reader keeps positions in single-precision floats. Today an origin, track point or control point that fits in a double but not in a float is accepted silently. The value becomes infinity and spoils the map's extents and statistics. This includes an origin that overflows only when nested offsets add up, and a point whose origin offset pushes it out of range. Such values should be reported as conversion errors that name the offending word. Separately, a parse error on a huge word currently echoes the entire word into its message, and that should be shortened.

Right now `readLines` handles `origin` by adding the parsed doubles to `current_` and casting straight to float. A large enough sum therefore turns into infinity without complaint. `readPoint` subtracts `current_` from the parsed coordinate, negating it first for the first and third words but not for the height. `readControl` just negates the parse. Neither checks whether the double still fits in a float, so values like 1e39, or 3e38 on top of a 3e38 origin, go through. `ParseFloatWord` only rejects words that don't parse as doubles, which is why 1e39 survives it.

I want one check: take the computed double and the source word, and throw the existing `ConversionError` with the usual "'word' is not a valid floating point value" text if the magnitude exceeds float range. I apply it to the final result, not the raw word, because the overflow often exists only after accumulation. Two origins of 3e38 are each fine but their sum is not. For control points there is no offset, so I check the parsed value and then negate it. The error names the word that tipped the result over. That is the last origin's word or the point's own coordinate, which is the most useful thing to show the user.

The parse-error message in `ignoreTooFewWords`, and the missing-include report, pass the whole word through `Cp1250ToUtf8`. A million-character word then lands in the dialog unchanged. I want a small helper that converts the word and cuts it to 80 characters followed by "…", and both places should use it.

Tests should cover several cases, each expecting the exact message and word: an origin out of range on its own, an accumulated origin, a point pushed over by its origin, points out of range on x and on negative y, and a control point out of range. Another test should check that a giant word shows as exactly 80 characters plus the ellipsis and the word count.